The static-analysis runs (cppcheck and clang-tidy) report warnings on the serial-port code: ignored return values from stdout writes in the diagnostic helper, a loop flagged for replacement by an STL algorithm, and clone branches in the write retry loop. We want a clean report without changing behaviour, with each deliberate choice explained where it stands.

PrintDiagnostic calls fputs and fflush and drops their results, which the checker reports as unchecked returns. If stdout is failing there is nowhere to report that failure, so I cast both calls to void and say so in the comment. In LookUpSpeed, cppcheck's useStlAlgorithm wants find_if on kRates. The loop finds the matching rate and copies its speed out in one step, which is plainer than a lambda plus an iterator test, so I keep it and add an inline suppression with the reason. In Api_WriteSerial, the EINTR branch just continues. clang-tidy's bugprone-branch-clone probably sees it as identical to a later branch. Merging them would be wrong, because only the EAGAIN/EWOULDBLOCK branch waits via WaitWritable with the deadline.

I suppress that check at the EINTR branch with a NOLINT and a comment saying why the branches stay apart. The seek reply check in the other file gets the same treatment. Nothing should behave differently, so the existing write and baud-rate tests should still pass. The real test is a clean rerun of both tools.